The fetch/import test re-checks something another test already owns. After the import, it runs a second `fetch --update` over the address book and compares every file byte for byte. That idempotence belongs with the quick-sync tests. Duplicating it here slows the suite and gives two places to keep in step.

Today `importThenUpdate` goes further after confirming "0 persons saved, 7 skipped". It builds a lambda, `files`, that concatenates each file name in `mine` with its contents. It snapshots that, runs `fetch` with `--update` and `--addressbook` again, expects "0 persons updated, 7 unchanged, 0 added", and compares the snapshot. That is a full extra run of the tool inside a test whose real subject is import followed by update. The "nothing changes on a second run" property is probably covered by `secondRunChangesNothing` in tst_quicksync. I should confirm that test checks both the message and the directory contents before I drop this block.

I prefer deleting the block over trimming it to just the message check. A partial copy would still mean two owners for the same behaviour. I'll leave a one-line comment pointing to the quick-sync test so a reader doesn't think the case was forgotten. The earlier assertions and the khard listing that follows stay as they are. The related detail-window row checks in the other test are also being moved to tst_quicksync.